The platform directory has become a catch-all. Resource library loading, the stage, message boxes and display modes all sit in one place, and code that uses them has to say platform:: for all of it. That reads poorly and hides which part of the program a file actually depends on. Several test programs also each carry their own private copy of a fixed clock. Resources, the stage and display should each live in their own area with their own namespace. The screenshot walk program should follow the new layout and share the common test clock.

Today the screenshot walk program includes ResourceLibrary, ResourceLoaders and Stage from platform/. It calls platform::stage::current() and platform::stage::planned(). It picks between platform::MissingResourceLoader and platform::systemResourceLoader() depending on missingLibrary. It also defines its own FixedClock deriving from platform::Clock, built from a millisecond count and returning it from millisecondsSinceMidnightUtc. Other test files carry near-identical clocks, some with the value hard-coded (36'000'000 in one, 4711 in another).

The code is moving: resource loading goes to resources/ under the resources namespace, the stage and message boxes to stage/ under stage::, and display modes to display/. Clock stays in platform, so platform/Clock.h remains included and test::FixedClock still derives from platform::Clock. For this file I need to swap the include paths and qualify names with the new namespaces, and replace the local clock. I use the shared support/FixedClock.h with the constructor that takes the milliseconds, because the walk passes noon in at runtime. A parameterless clock like the other tests had would not fit. The local class goes away rather than being kept alongside the shared one.

One snag is naming. This file has a local reference called resources, and later code here probably still uses that name. The namespace resources:: appears on the same declaration, resources::ResourceLoader &resources = missingLibrary ? missing : resources::systemResourceLoader(). The initializer is evaluated after the declarator is introduced, so the variable is already in scope there. A qualified name resources::… in that position still looks up the namespace, because the name before :: is looked up considering only namespaces, types and templates. The same goes for uses after the declaration. It compiles, but it is worth checking that no unqualified lookup goes wrong.

The behaviour of the walk should not change. It still fails with "the windows are on/not on a stage" when the plan disagrees, and recordPlace still measures relative to the current stage's origin. The walk itself is the test: it should build, run with and without the library, and produce the same shots and box files as before.